The bidding information window's auction grid does not keep the latest call visible once the auction outgrows the window. At the default window size, from about the 13th call the newest call slips below the visible rows, whether the window is already open while bidding goes on or is opened only after the calls. The newest call's row should be the last row in view, so players always see the current call without scrolling by hand.

The grid in TFormInfo, Grid1, gets one row per call, starting with the first call. Judging by the symptom, nothing scrolls it when a row is added or when the window is first opened, so the view stays at the top. At the default height of 393 the viewport holds about a dozen rows, so from the 13th call on the newest row falls below the viewport. The fix probably belongs where the grid is refilled or a row is added. There, after the rows are updated, the grid should scroll so that the newest row sits at the bottom of the viewport, for example with scrollToItem and PositionAtBottom. Once the window is laid out, the same step must run on open too, because the viewport has no real height before it is shown. Scrolling to the top or centre would not give "last in view". Scrolling to the very end could leave empty space below the row, and could pull the next, not yet filled row into view.

The test bids fourteen calls (after setting up all four seats with userCallsFor), then opens the window and asserts its height is 393 so the row arithmetic holds. The newest row is at index CallNumber - 2. The test checks that this row's visual rect lies inside the viewport and that the rect of the row below does not. It then adds three more calls with the window open and checks the same condition after each one. That covers both the first-open path and the live-update path.